The app settings test for an unwritable file fakes the failure by putting a folder where the temporary file would go. That doesn't match how a real save fails. On POSIX it should simulate a full disk, where the write stops part-way. On Windows it should use a file the user marked read-only. Either way the previous settings file must survive untouched, and the test should say so with the same disk-full setup the preset-file tests already use.

The preset replace tests define a FileSizeLimit class in an anonymous namespace, inside the non-Windows block. It reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails rather than killing the process. It then caps the current limit, records whether setrlimit succeeded, and restores both in its destructor. The AppSettings test needs the same thing. Copying the class would leave two versions to keep in sync, so I'm moving it into a shared test header under tests/common and including it from both files. It probably lives in plugkit::test, since that is how the settings test will refer to it.

Once the class is gone from this file, its csignal and sys/resource.h includes are no longer needed here; the shared header takes them. In the settings test, the old CreateFolder trick on the ".tmp" path goes away. On POSIX the test wraps the write in a tiny limit of 16 bytes and asserts IsSet(), because if the limit can't be applied the test would prove nothing. On Windows it marks the file read-only, writes, then clears the attribute. The test keeps pinning down two things: WriteSettingsFile returns false, and the file still reads back as kDefaultFile. The limit has to be released in an inner scope before that read-back check runs.